The benchmarks have fixed minimum run times, such as 2 seconds for the zoom-extents-of-a-million-nodes case, and fixed workload sizes. A full benchmark pass cannot be made shorter or longer as a whole, so the suite is slow for quick checks such as CI smoke runs. These values should be adjustable from one place so the whole suite can be scaled at once.

Today BM_ZoomExtentsOfAMillionNodes is registered with a literal MinTime(2.0). The other benchmarks hardcode their own values the same way, for example 1.0 for BM_EndPointSnap, and the nesting benchmark hardcodes its 2000 and 20000 file counts. No single knob scales them. I'm adding a small bench/measure_time.h helper. Each registration then passes its old value through bench_support::measure_seconds(2.0), and counts go through measure_count. This keeps every benchmark's relative weight and leaves the scaling rule in one place. Editing each literal, or leaning on Google Benchmark's global min-time flag, would be less clear. The global flag probably doesn't reach the workload counts at all.

MinTime is evaluated at static registration, so the helper must not depend on anything set up later in main. It should read its scale lazily, for example from the environment. A test should check that the helper returns its input unchanged when no scale is set. It should also check that a scaled count never reaches zero, because the nesting benchmark builds folders from it.